Several child-process tests repeat the same block of code to run a child to completion. Each one starts it, waits, kills it if it hangs, and then checks for a clean exit with status 0 and one passed test. The exit test and the sound-shutdown test carry identical copies of this block. It should live in one shared place, so that every child-run test checks the same things and a fix to that handling reaches all of them.

Right now the exit test builds a QProcess and starts it through StartChildRun, with the environment that points XDG_CONFIG_HOME at a temporary directory. It waits up to 60000 ms for the child to start and 120000 ms for it to finish, killing it if it has not finished. It then reads the merged output and asserts on the exit status, the code 0, and "[  PASSED  ] 1 test". The sound-shutdown test repeats the same block line for line, except that it starts the child without that environment. I'll move this block into the ChildRun support as a function that returns the output, since the exit test still needs the output for ExitSeconds.

Inside a helper that returns a value, ASSERT_* cannot be used, because it only returns void. So a start failure becomes ADD_FAILURE and an empty return. The hang check becomes EXPECT_TRUE, which means that after a hang the later checks still run on partial output. The exit test then calls ExitSeconds on that output, so I should probably check how that behaves when the output is empty or cut short. The env parameter defaults to the system environment, like StartChildRun, so the sound test can leave it out. QProcess is no longer needed in the exit test, only QProcessEnvironment.